The test that enlarges the previews from their hint buttons reaches into the task session after the tasks window opens. It sets the picture late and shows it by hand, so the test skips the real opening path and uses a bare list index. It should set the lesson up first and let the window show the first task's picture itself.

Right now the test opens the tasks window with mnu_Wyprosi_Click. Only then does it write "13" into Spi_GR[1] for item 1 and call t.session().ShowIllustration(1). That call stands in for what ShowTask already does when a task is shown: it sets pictureKind_ to the tasks' list and calls ShowIllustration for the chosen task. So the test passes whether or not opening the window actually shows the first task's picture.

I will move the Spi_GR write before the window opens. I will also name the list through the picture_index entries in place of the literal 1, and drop the manual ShowIllustration call. The test then depends on the window showing the first task as it opens, and it fails if that stops happening.

ShowTask can stop early when the task's level is above 1 and the DifficultyWarning switch is on. With no one to ask, the session answers nothing, which is not Yes, so the task would not be shown. The fixture's first task probably avoids this, but I still need to check it.

The test should still require that Picture_Un(0) is not blank. After that, the preview is shrunk so that a click enlarges it.